Today a CSorFileRW can be built with no arguments at all. It then falls back to default text settings, both for the code page its texts are read and written in and for the language code a filled image records. That makes it easy for a reader or writer to quietly ignore the run's configured settings. Every place that builds an image should have to say which text settings it uses, so a forgotten setting fails at compile time and does not silently mis-encode texts. The SOR reader tests must keep compiling and passing under that rule.

The constructor of CSorFileRW is declared explicit and takes a TextSettings with a default of {}. So "CSorFileRW image;" compiles everywhere and hands the image default settings. The header comment says that text decides the code page for reading and writing texts and the language code a filled image records. Those are per-run choices, and with the default in place nothing forces production code to pass the run's settings in. Any place that forgets gets defaults and no warning.

I am going to drop the default argument so the constructor demands a TextSettings. I will also note in the comment that there is no default and that every reader and writer takes the run's settings. I considered keeping the default and checking callers by review. But the point is to make forgetting impossible, and only the compiler can hold that line. A separate factory or a second constructor would bring back the same easy path. Making the parameter required is the smallest change that settles it.

The cost is that every default construction across the project stops compiling. In this reader test file that means each "CSorFileRW image;" and its siblings: withoutSupplier, own, foreign, and the images made inside the loops over cases. Each becomes a construction with an explicit TextSettings{}. For tests that is correct. They build fixtures with the test helpers and check parsed fields, supplier matching, map handling, truncation errors, event limits, text limits, partial reads and Clear(). None of them is about code pages, so the plain default settings say honestly what they rely on. With brace initialisation, CSorFileRW image{TextSettings{}} is not mistaken for a function declaration. It also works with the explicit constructor, because the argument is already a TextSettings.

Outside this file the same treatment is needed in several places: the DeviceWorkspace member, the fuzzer's static image, the benchmark's probe and images, the batch-print and slot tests, the issue-1 reader, the corpus tests, and the file-flow tests. FileWorkspace objects in those tests are also given a TextSettings{} at construction, as the fuzzer's ConformanceWorkspace already is. DeviceWorkspace is a struct with a default member initialiser. Giving the member an initialiser keeps the struct default-constructible, but I should still check how the real run builds it. Whether it then hands the run's settings on, and does not keep the empty ones, probably needs its own look. The compiler will list any construction I miss, and that is exactly the sweep I want.

This should change no behaviour. Each test passes what the old default would have produced, so the expectations stay exactly as they are. That covers the 1023-character supplier-name limit, the 200 kept events out of 230, the first nineteen map entries only, the kInvalid checksum for the 0xBEEF fixture, and the truncation errors that name a block. I am not touching assertions, only how each image is built.

For testing, the real check is that the whole project compiles with no constructor call lacking an argument, and that the existing suite passes unchanged. A compile-time check that CSorFileRW is not default-constructible would pin the new rule so nobody quietly puts the default back.